AppState still owns the video-output fields directly: device ID, format label, format source device, and processing toggle. It also owns the network-stream enabled flag, along with their setters and change signals. Other areas such as slate, inputs, tools, library, edit and recording format already live in their own sub-states with their own change signals. Output and streaming should be grouped the same way, reached through a single accessor on AppState. Behaviour must not change: project save/load, routing side effects and the UI combo boxes should behave exactly as they do today.

Today AppState keeps videoOutDeviceID_, videoOutFormatLabel_, videoOutFormatSourceDeviceID_, videoOutProcessingEnabled_ (defaulting to true) and streamEnabled_ (defaulting to false) as plain members. Each has a setter built on assignObserved that emits a per-field signal on AppState. The side effects differ by field. The device ID setter runs updateVideoOutRouting on every assignment. The format label and processing setters run it only when the value changes. setStreamEnabled calls streamEnabledSideEffect on every assignment. makeSnapshot reads these members directly, and apply calls the AppState setters. The result is a large class where output concerns sit among unrelated fields, unlike slate_, tools_, inputs_ and the other sub-state objects.

I am moving these fields into a new OutputState owned by AppState, constructed with this as parent, like the other sub-states. AppState exposes it through output(). Inside the snapshot code I read and write through output_: videoOutProcessingEnabled, videoOutDeviceID, videoOutFormatLabel and streamEnabled. apply now calls output_->setVideoOutProcessingEnabled, setStreamEnabled, setVideoOutDeviceID and setVideoOutFormatLabel. The order of these calls inside apply stays where it is. Routing depends on inputs already being set when the device ID arrives, so the order has to hold. Format source device ID is still not part of the snapshot, which is right, because it is derived at routing time.

There were two options. One was to keep thin forwarding setters on AppState. The other was to expose the sub-state the way slate() and edit() already are. I am following the established pattern, so callers such as CameraPage switch to state_.output().setVideoOutDeviceID. updateVideoOutRouting reads through output_ and clears and sets the format source via output_->setVideoOutFormatSourceDeviceID.

The hard part is the side effects. OutputState cannot call updateVideoOutRouting or streamEnabledSideEffect directly unless it knows about AppState. Probably AppState connects to OutputState's change signals, or the sub-state takes callbacks. Either way, the everyAssignment versus onlyWhenChanged distinction must survive. If routing is only triggered on a change signal, reassigning the same video-out device would no longer re-run routing, and the same goes for re-enabling the stream. I need to check how the other sub-states handle this, and either keep a hook that fires on every assignment or an explicit call. There is a second trap. updateVideoOutRouting itself sets the format source device ID, so wiring routing to that field's signal would recurse. That field must stay side-effect free. Every listener of the removed AppState signals, videoOutDeviceIDChanged and the rest, including streamEnabledChanged, still needs a look so it can be reconnected to OutputState.

Tests should round-trip a snapshot and confirm the four persisted values come back unchanged. They should check the defaults: processing on, stream off. They should confirm that setting the same device ID twice still triggers routing, while setting the same format label or processing flag does not. They should confirm that setStreamEnabled with an unchanged value still runs the stream side effect. Finally, they should confirm that the format source device ID is cleared when no output device is chosen.